Item IDs in the analyze listing are currently two numbering schemes: files as plain store numbers like "12", folders with a "d" prefix like "d3". That makes them awkward to read and type. Give every listed item one plain number, its place in the whole listing counting from 1. Make `--select-id` and extract accept exactly those numbers. Filtered listings must still show each match's own ID.

Today analyze prints `ItemIdText(row.entry)`, which is a file's store number or a "d"-prefixed folder number. The JSON report writes `itemId` as a string, and `FindItemId` parses that text against the store. The test helper `IdsByPath` reads `itemId` as a string, and the refused-ID cases include "d" and "d99999". I want one number per item instead: the count of entries visited by `VisitFoundTreeEntries`, incremented before the search matcher filters anything, so a filtered listing keeps each match's ID. On the recover and extract side, `FindItemId` then looks the number up in the whole listing from `FoundEntries(session)` and gives back the entry, which still says whether it is a folder.

In JSON, `itemId` becomes a number. The helper therefore converts it with `std::to_string` on `get<std::uint64_t>()`. The refused inputs should now cover "0" (IDs start at 1), "99999" (past the end), "", "1x", "-1" and "x1". Each must give status 2.